The lab mirror has two problems. If one group file holds a record the lab database refuses, for example a text that is not UTF-8, the whole pass ends there, and it ends there again on every pass, so no other file is ever mirrored. The mirror also rewrites a changed group whole, which means deleting rows. A station's role will soon not be allowed to do that. What I want: a refused file is reported once, like a damaged file, and retried each pass while the other files go on. A changed group is mirrored without deleting anything, and the lab's earlier rows stay available.

Today each group file is tracked in a per-name Mirrored entry. It holds the identity, the hash, the history hash, a deleted flag and a groupId, which is the live group or else the one deleted last. A changed group is rewritten whole in one transaction, and a file that is gone is marked deleted. When the lab database refuses a record, the LabDatabaseError leaves the pass. Nothing records that the file failed, so the next pass hits the same file and fails again. The rest of the output folder starves behind one bad text.

For the refusal, I want a check, refusedForItsRecords, that tells "this file's data was refused" apart from a real connection or schema failure. The first case goes to reportDamaged and the pass continues. Any other LabDatabaseError still ends the pass. A damaged file is already reported once and its identity remembered, so this follows the same path. Because the file is retried next pass, a repaired file gets mirrored.

For deletion, a station's role may probably not delete once roles are in place, so "rewrite whole" has to become in-place updates. If the new content only keeps or adds specimens and curves, I update the existing group row and its specimens. If it lost specimens or curves, I mark the old row deleted, keep it as it is, and write a new row. A file that returns after its group was marked deleted also gets a new row. Mirrored then only needs to describe a live row, so the deleted flag goes away. The KeptGroup carries the old id and the history's Deletion into writeGroup, so the old row is marked and the new one written in the same transaction. markDeleted still returns false when the history says wait. The header needs GroupContent and optional.

The tests should pin several things down. Take one non-UTF-8 group name among three good files: three groups are written and one damaged file is reported by name. The next pass reports nothing new and still writes new files. Once the file is repaired, it is mirrored. Then shrink a group from three specimens to two: the old row stays, marked deleted, with three specimens and a tested_count of 3. A new live row has two. A further pass writes nothing.